The text/audio record tests each build their own project folder directly under the system temp directory, named from the process id and test name, and delete it in teardown. One test feeds a hard-coded absolute path in /tmp to the sample writer to check that it refuses. If that check ever fails, the test writes into a shared system location it does not own, and "../escape.wav" lands beside other users' files in the temp directory. Every write these tests might make, including a failed refusal, should stay inside a directory the test owns.

Today SetUp builds root_ under fs::temp_directory_path() from getpid() and the current test name. It removes any old copy, creates it, and TearDown removes it again. The project root is itself the top folder, so "../escape.wav" resolves into the system temp directory. The absolute case "/tmp/qh_abs.wav" is a fixed path anyone could collide with. The test only checks that the escape file is absent. It never checks the absolute one.

Other test files are moving to a shared scratch directory helper, test::ScratchDir, which creates a directory with a prefix and cleans up on destruction. I'll use it here too and make the project a subfolder, scratch_ / "project". Then root_.parent_path() is the scratch directory, and a name that escapes by one level still lands somewhere this test owns and that is removed with it. That beats pointing root_ straight at scratch_.path(), which would repeat the old escape problem. Member order matters: scratch_ has to be declared before root_ so the default initializer can use it. SetUp then only needs to create root_. TearDown goes away because ScratchDir handles cleanup. This assumes ScratchDir supports operator/ returning a path, which I still need to confirm against its header.

For the refusal test I'll build the absolute name as (scratch_ / "absolute.wav").string() and keep the std::string alive for the whole loop, since the list holds c_str() pointers into it. Besides expecting ContentError for all three names, I'll also assert that neither the escape file nor the absolute file exists afterward.